Copying a file still carries its own per-system branches: a macOS clone before anything is opened, and a Linux clone ioctl after the target is truncated, each with its own headers. The shared copy code should read the same on every system, with system-specific work kept in one platform layer. Behaviour must stay: clone where the filesystem allows, otherwise copy bytes, with the source's permissions.

Today copy_file tries ::clonefile first on Apple and returns at once if it succeeds. Otherwise it opens source and target, stats both, returns early if they are the same inode, truncates, and on Linux with FICLONE tries the ioctl on the two open descriptors before falling back to copy_bytes. The ifdefs and the linux/fs.h, sys/ioctl.h and sys/clonefile.h includes exist only for this. Other files are also losing their scattered platform code (executable_path, the SIGPIPE guard, the link opener), so I'm moving the clone attempt behind one platform call that takes the two paths, returns whether it cloned, and runs before anything is opened. Then the body is just the portable byte copy.

The Linux half moves from after the same-file check to before it. That means the path-based clone has to be harmless when source and target are one file, and must not truncate or leave a half-written target when cloning fails, because the fallback still runs. It also has to leave the target with the source's permission bits, as the byte path does with fchmod. Those points still need a look in the platform implementation. Tests should cover a copy onto a new target, onto an existing one, onto itself, and across filesystems where cloning fails, checking the contents and mode each time.